Whenever any lamp on the LED layer changes state, the whole layer is repainted. Because the layer sits on top of the panel, that redraws the panel artwork and every knob beneath it too. With a busy signal such as a drum loop, the gain-reduction meter steps often, and each step costs a full-window redraw. Only the lamps that actually went on or off should be redrawn. A meter moving within one lamp's step should trigger no redraw at all. Turning the power off or on still has to refresh the whole layer.

Right now `stepLamps` copies the new state into the `LedLayer` fields and calls `layer.repaint()` with no area, so the entire layer is invalidated whenever `changed` is true. `paint` walks the gain-reduction LEDs, the ratio LEDs and the eleven single lamps, calling `drawLed` on each with its lit state. What is lit is decided only inside `paint`, apart from what has to be repainted, so there is no way to tell which lamps changed.

I'll pull the lamp list out of `paint` into a `lamps()` method. It returns a fixed-size array of led-plus-lit entries in drawing order, and `paint` then just iterates it. That way painting and change detection share one definition of "lit" and cannot drift apart. In `stepLamps` I take a snapshot of the lamps and of `powered` before writing the new values. Afterwards I ask `changedArea` for the rectangles of the lamps whose lit flag flipped, and repaint only those. An alternative would be to compare the raw fields such as `gr` and `ratio`. But then a meter moving inside one step would still cause a repaint, because the threshold `gr >= grDb[i] - grLampLead` is what actually decides the lamp. Comparing the derived lit states avoids that.

Power is the edge case. When `powered` changes, every lamp's appearance changes, and probably so does whatever paint does outside the lamps. So in that case the whole local bounds are returned. The imageLink lamp's position depends on `isBottom`. Using the current lamp's position for each area is fine, because that position doesn't change between snapshots. Each lamp's area has to cover its glow. The glow reaches 30 px from the centre, so `lampArea` takes a square reaching 31 px out from the centre, with one extra pixel for anti-aliasing, rounded out to integers. If that square were too small, stale glow would be left behind.

The test cases should pin down the following. A meter value of 0.7 dB leaves the area empty. 0.8 dB brings in the 1 dB lamp. 2.9 dB brings in three lamps. Going from ratio 4:1 to 2:1 touches ratio lamps 4 and 1. Bypass touches only its own square. Power off covers the whole layer. Each comparison runs both ways with RectangleList subtraction, so neither extra nor missing areas get through. A second check paints a layer with only one lamp lit and asserts that every pixel outside that lamp's square is fully transparent. This guards the 31 px reach against any future enlargement of the glow.

For the editor-level pixel test, a steady sine barely moves the meter. I'll let the audio thread take a signal function and add a deterministic drum loop. Its kick, snare and hats make the meter step, so the real redraw behaviour gets exercised. The fixture keeps the sine as its default.